The pitcher-section tests build their expected error messages through two helpers. One is a general message builder that needs a section name. The other is a thin wrapper that exists only to pass "Pitcher" as that name. Having two ways to produce the same text makes the test file harder to read and leaves an extra name to keep in sync. Pitcher messages should come straight from the general builder with no section argument needed, and the wrapper should go. The expected message text must stay exactly the same.

Right now `layoutMessage` takes a line, a position, the quoted text, a section name that must be supplied, and a file name that defaults to "TEST.dat". It builds the full "Error decoding team" text and ends by telling the reader to check the spacing in the named section. `pitcherProblem` adds nothing. It forwards its three arguments to `layoutMessage` with "Pitcher" as the section. Every use in the pitcher-section table goes through this wrapper, so the file has two names for one message, and readers have to check the wrapper to confirm it does no more than that.

My plan is to give the `section` parameter a default of "Pitcher" and delete `pitcherProblem`. The pitcher cases can then call `layoutMessage(line, position, text)` directly. I'm putting the default on the parameter instead of keeping the wrapper because the wrapper's only job is to fill in that one argument, and a default does that with less code. `section` comes before `fileName`, which already has a default, so adding one to `section` is allowed. Any caller that sets a file name also has to give a section first, and that was already true.

Other calls to `layoutMessage` that pass their own section, probably for batter or bench messages, keep working unchanged because they still supply the argument. I should search the file for any other remaining `pitcherProblem` calls. The table entries I know about are in the "EndsAtTheBenchOrTheLastLine…" test: the bad-starts case, the short-line case, and the malformed-last-pitcher case. Each one changes from `pitcherProblem(...)` to `layoutMessage(...)` with the same arguments.

This is a refactor of test helpers only. The expected strings must stay byte-for-byte the same: the same line numbers (12, 13, 14, 11), the same positions 76 and 77, the same quoted text ("", "3", "x1", "30", "00"), and the same "Pitcher" section wording. The tests should keep checking exactly what they checked before. No new test is needed. The existing table passing unchanged is the confirmation that the default reproduces what the wrapper produced.